When a csv (format 3) log restarts, newer files put the restart's title line on its own line. The decoder only recognises a title glued to the end of the last dataset's fields, the way earlier versions wrote it. A title that stands alone on its line is not taken as a segment boundary. Both layouts should be decoded correctly.

Today `GluedTitleAt` skips past `timeFields_` plus the segment's variable count in semicolons. It returns kNone unless the line ends with ';' and there are more characters after those fields. It then tests whether the rest starts with "Timestamp;" or has " > " in its first field, and confirms with `ReadTitleLine` into a probe `DlfSegment`. A line that is wholly a title fails this, because the field count cuts into the title itself, so it falls through as an ordinary line. I want the function to first try the whole line with the same quick check and `ReadTitleLine`, and return 0 if that works. Otherwise it keeps the old glued search. I pull the quick check into a `mayBeTitle` lambda so both paths share it.

Returning 0 has a new meaning. The caller in the decoder must skip passing an empty prefix to `ascii_->Line` when `titleAt` is 0, but still end the segment and go back to header state. The interface comment should say what 0 means. Tests should cover a restart title on its own line, a glued title in an old-style file, and a data line whose first field happens to contain " > " but which `ReadTitleLine` rejects.